The script comment/editor window and its handlers still carry names that are hard to read: the class is BrellScriptCommentfm, its handlers are cmdSave_Click, cmdFind_Click and similar, and the shared state is reached through module1(). Tests written against these names say little about intent. The wanted outcome is readable names that describe what each piece does, applied the same way across the window, the main window and the shared program state. Behaviour must not change: saving, finding, go-to-line and comment recording must work exactly as before, and the existing tests must still pass.

Today the comment window class is BrellScriptCommentfm. Its public handlers are named after the widgets that trigger them: cmdSave_Click, cmdFind_Click, cmdFindNext_Click, cmdMoveToLine_Click, cmdMaximize_Click, optFirstPlace_Click and optSecondPlace_Click. The header says tests call these directly, and the editor tests do exactly that. The tests also read shared state through module1().script, and the constructor reaches the main form through MainForm() and CenterOnMainForm. None of these names tells a reader what the code is for, and the tests inherit that problem.

I'm renaming by purpose. The class becomes ScriptCommentWindow. The handlers become save, find, findNext, moveToLine, toggleMaximized, chooseFirstPlace and chooseSecondPlace. The group boxes frmPlaces_ and frmEdit_ become placesGroup_ and editGroup_. The state accessor becomes programState(), returning ProgramState, and its header changes from common/module1.h to common/program_state.h. The main window type becomes MainWindow, reached through mainWindow() and centreOnMainWindow. I'm keeping the widget members that map one-to-one to controls, such as cmdSave_ and txtLineNum_, because they name real buttons and fields. I also keep the object name "brellScriptCommentfm" (kForm) unchanged. FindLoadedWindow searches by that string, and the "Form_Load" label passed to RunGuarded is probably used in error reporting, so changing either could break lookups or messages elsewhere. The tests therefore go on calling FindLoadedWindow("brellScriptCommentfm") and only cast to the new class.

An alternative would be to keep the old names as aliases or forwarding methods during the transition. That leaves two vocabularies for the same thing. The callers are all in-tree, so I'll rename them outright and let the compiler find every use.

This is a cross-file rename. Besides the window's header and source, the editor tests and the recorder tests need updating. The recorder tests use the new comment window name, programState(), and main-window handlers now called toggleFirstPlaceGrid and toggleSecondPlaceHud. Anything that connects buttons to the old handler names, and any code still including module1.h or using Module1State, needs a look so that nothing is left on the old spelling. The button wiring in build() has to point at the new member functions, otherwise clicks would stop working even though the tests, which call the methods directly, would still pass.

Edge cases are only about behaviour staying the same. Recording mode still hides the edit group and disables the second-place option when split screen is off. Editor mode still shows the edit group, hides the place options and clears scriptEditorSaved. The comment-place choice still sets commentPlace_ to 0 or 1. None of these branches changes, and the renamed members must keep their exact roles.

The existing tests already pin down behaviour, so they only need the new spellings, not new assertions. They check several things. Saving rewrites the file with CRLF endings and reloads it into four script lines. Closing without saving leaves the file and the message count untouched. Go-to-line selects the right text. find trims the query and is case-sensitive, and findNext reports "No further occurences found!". A save during a recording pause produces a [Comments] block and resets commentWindowOpen to 0. If these all pass under the new names, the rename kept behaviour intact.